The camera save-record test checks only a handful of byte positions: the id, the start field of view, one view-direction component and the mode. It does so on a camera whose state, saved mode, target position and owner are all left at their defaults, so two fields being swapped or written out of order could still pass. I want the record layout pinned with distinct, non-default values for those fields, each checked at its own offset. The layout checks should also be separate from the test that rejects a broken record, so that a failure points clearly at one or the other.

Right now one test, SavedRecordStartsWithItsIdAndABrokenOneLeavesTheCameraUnchanged, does two jobs. It sets mode 9, saves the camera, and asserts the record is 340 bytes with 0x1A4D4143 at offset 0. It checks the field of view at 56, a view-direction value of 1.0 at 188 and the mode at 300. Then it corrupts copies and checks that loading them leaves the camera unchanged. Nothing checks where the state, saved mode, target position or owner land. With default values, many of those fields are probably zero, so a misplaced write would look the same as a correct one.

I'll add a test that gives most fields I care about a value nothing else shares. It uses mode 7, the orbit state and SaveMode, so the saved mode is probably 7 as well. The target is (1, 2, 3) and the owner is 500. The test then reads each value back by offset: saved mode at 200, the target's middle component at 252 + 4, mode at 300, state at 304 and owner at 320. I'm assuming CAMERA_STATE_ORBIT is 2, and that needs a check against the enum. Mode and saved mode share the value 7, so those two checks don't tell those two fields apart. Reading the target's y rather than x is what shows y sits in the middle, since y is the only one equal to 2.0. I'm keeping the exact-equality checks on the field of view and the view direction because the values are copied, not computed.

The old test then keeps only the rejection cases, under a name that says so: WrongIdOrShortRecordLeavesTheCameraUnchanged. It still writes to byte 300 of the wrong-id copy. That edit relies on the layout, but the new test now covers that offset, so the rejection test doesn't need to assert it again. I expect no production code to change for this.